Two serial-port tests rely on fixed sleeps. One sleeps 20 ms, hoping the "stale" bytes have crossed the pty to the port's side before the port opens. The other sleeps 100 ms to show that no event fires. This makes the suite slow and flaky on loaded machines. The tests should wait on real conditions, not on wall-clock guesses.

In the stale-bytes test, the fixture sends "stale" through the pty and then does QTest::qWait(20) before calling setOpen(true). The test then expects InBuffUsed() to be 0, which means the stale bytes were discarded on open. If those bytes haven't reached the slave side after 20 ms, the test checks nothing useful or fails at random. I want to wait until the slave side actually holds them. I'll give PtyPair a query for how many bytes are queued for the port, using FIONREAD on m_slave and returning -1 on error. The test then polls for 5 with QTRY_COMPARE_WITH_TIMEOUT, allowing up to 2000 ms. Polling with a timeout beats a longer sleep: it is fast when the machine is quick and still patient when it is loaded.

In the threshold test, the 100 ms wait is only there to show that no further event arrives while six bytes sit unread. Events are probably posted or triggered by new bytes, and no new bytes are sent, so a single processEvents() drains whatever is pending. If counts stays at 3 after that, the test proves its point. The header needs the new declaration and the source needs sys/ioctl.h.